The source files do not follow one consistent formatting style. Many short functions are written as one-line bodies, and some lines run well past the column limit the rest of the code keeps to. Examples are the paint panel's event handlers, the scroll bar constructor, several small viewer accessors, and helpers in the tests. This makes diffs noisier and reviews harder. The code should be reformatted to a uniform style: function bodies on their own lines and long lines wrapped. Behavior must not change at all.

Right now TPaintPanel forwards each Qt event to the viewer from a one-line function: paintEvent goes to PaintPanelPaint with the event rect, the mouse press, move, release and double-click events go to the matching Panel* methods, leaveEvent goes to PanelMouseLeft, and wheelEvent goes to PanelWheel. The T32ScrollBar constructor puts its whole initializer list on the signature line, which makes that line long. The viewer sources and the test fixture mix the same inline-body style with long lines. The most likely cause is that the formatter settings allow short functions on a single line and the column limit was never applied to these files. So the fix is a formatting pass and not a logic change.

I'm going to expand every out-of-class one-line definition into a normal braced body and wrap the long constructor by moving its initializer list to the next line. I'll apply the same rules across the viewer files: accessors like SelectionStart, AutoScrolling, MaxVScroll and LoadFile, the wrapped conditionals in ArrangeBars and LoadDocument, and the test helpers. Short inline member functions inside class bodies, such as surface(), press() and TearDown, stay as one-liners. That matches what the formatter does for in-class definitions, and the rule should be applied consistently, not by hand. The other option would be to reformat only the worst offenders by hand, but that would leave the codebase inconsistent and would likely be undone on the next formatter run.

The main risk is slipping in a semantic edit while moving tokens around. That matters most in ArrangeBars, where the vNeeded and hShows expressions are re-wrapped and their parentheses have to stay exactly as they are, and in the ternary in LoadDocument. No new test is needed. The existing viewer tests for mouse, selection and loading should pass unchanged, and that is what shows formatting was the only change.